When a device ends a transport connection itself, the kernel publishes the same disconnect indication it publishes for a protocol error, a missing acknowledgement or the end of the link. Waiters upstream therefore cannot tell the partner's own T_Disconnect apart from the other ends. That matters when the partner drops the connection after the data went out but before it acknowledged it: the device has not taken the request, so sending it once more on a fresh connection would be correct. The partner's disconnect should be recognisable from the indication alone.

Today `publishDisconnectIndication(bool failed)` removes the connection from the protocol stack. It then builds an L_Data.ind T_Disconnect system frame addressed for `_address` and sets the confirm flag only for the failed cases. Every caller ends up with the same frame apart from that flag: the refused T_Connect in `refused`, DISCONNECT/DISCONNECT_FAILED, PEER_DISCONNECTED, CONNECT_FAILED, and `shutdown`. Only PEER_DISCONNECTED is the partner's own T_Disconnect, and it cannot be distinguished from a shutdown or a protocol-error disconnect.

I'll give the function a second flag, `byPartner`. When it is set, the frame's source address becomes `_address`, which names the partner as the one who ended the connection. The other ends keep the source that `initSystemFrame` already gives them. I prefer this to reusing the confirm flag, because confirm already means that this side gave up for the partner's silence, and the receiving side depends on that meaning. The source address fits without changing the frame's shape: existing checks for a disconnect indication to the address should still match. That needs a look, since they must not also key on the source.

In `run`, only PEER_DISCONNECTED passes true, and CONNECT_FAILED in the same branch passes false. `refused`, the DISCONNECT branch and `shutdown` pass false. The header's comments should describe the new form. On the kernel-manager side, a partner-disconnect check should map this indication to its own exception. `sendConnected` should then retry once on a new connection when the partner ended it before acknowledging the data. Tests should pin down three things. A partner's T_Disconnect produces an indication whose source is the partner. Shutdown and error ends do not name it. A device that disconnects after the data without acknowledging it gets exactly one retry, and a second such disconnect ends the request.